The assembler reads only the main source today, but it is gaining included files (*I) and binary files (INCB). It needs to know when two names reach the same file. Then it can catch a file that includes itself, and no output will overwrite any file the run read, not only the main source.

Today source_access offers one thing: read, which takes a whole file by name and returns its text or a failure reason. That was enough while the run read only the main file, and outputs were checked against it through the store's is_same_file. With *I and INCB the run opens more files. It has to spot a file that is already open up the include stack, and it has to record every file it read once, so each can be checked against the outputs. Comparing names won't do, because a link, a hard link or another path to the same folder would slip past. So I am adding identify, which returns a file_identity made of a device and a number, or nothing when the name reaches no file. The fields are fixed 64-bit integers so the interface stays system-neutral, and the identity has a defaulted operator== so callers can compare it.

The Linux implementation uses stat, which follows links, and takes st_dev and st_ino. Every other source_access implementation, including test fakes, probably must now implement identify too. Tests should pin down three things. A symlink and its target give equal identities. Two distinct files differ. A missing path gives nothing.